After a repair, rechecking which reported files still differ from their package goes back to the package's zip. It resolves its host path, opens the archive and reads its directory again, all just to find the declared size and CRC of a handful of entries. If the archive will not open, every problem is simply handed back as still different, whatever is on disk now. The recheck should work from what the first check already learned. Then it does not depend on the package staying readable, and it does not pay to reopen it.

Today `InstalledFile` carries the installed path and the index of its zip entry. `CompareInstalled` takes the archive's entry list alongside it and looks up `entries[installed[i].entry]` for size and CRC. `CheckPackage` has the entries at hand, so that works there. `StillDifferent` does not. It takes the `Platform` and the `PackagePlace`, resolves the zip's native path, opens it through `os.zip`, and rebuilds a list of `InstalledFile`s from the problems. Problems whose entry index is past the end of the entry list are carried over unchecked. If the open fails, the whole input comes back as-is. The only thing it needs from the archive is two numbers per entry, and `CheckPackage` already read them.

So the fix is to let `InstalledFile` hold what the entry declares, a `std::uint64_t size` and a `std::uint32_t crc`, in place of the index. `CompareInstalled` then drops the entries parameter, and `CompareHostFile` and `CompareByName` compare against the `InstalledFile` itself. I could instead stash a copy of the `ZipEntry` in each `FileProblem`. That would keep the zip header in the comparison module and carry more than comparison needs. Making `FileProblem` derive from `InstalledFile` is more direct. A problem then is an installed file plus its state, detail, entry and destination, and `StillDifferent` can build its input by slicing the problems straight into a vector. It keeps its `entry` index, since the repair still needs to know which entry to extract. `FilesOf` therefore keeps the index in a parallel `entries` vector next to `destinations`, and `CheckPackage` fills `problems` from `installed[k]` and `files.entries[k]`.

`StillDifferent` shrinks to taking `platform::Files&` and the problems. There is no zip to open and no out-of-range entry left to skip, so every problem is compared, in order, and kept when a difference remains.

Callers of `StillDifferent` and anything else building `InstalledFile` or `FileProblem` with the old fields need a look, and so do the header comments. Tests should pin down a few things. A repaired file drops out of `StillDifferent`, and an unrepaired one stays. The recheck still gives its answer when the zip has been moved or deleted after `CheckPackage`. Problems come back in their original order with `entry` and `destination` intact. Sizes above 32 bits should survive into the comparison.